After any edit (moving a work to another row, stretching it, double-click modifying it, or deleting works), the row tidying pulls apart every overlapping pair on the chart. That includes pairs that already overlapped in a plan loaded from elsewhere. A small edit can therefore rearrange rows it never touched. The tidying should part only overlaps that the edit itself created.

Today SeparateOverlaps loops up to one pass more than the number of works. Each pass sweeps every row by start day, finds the first pair that lies over each other, and calls AddLine on the later work. It has no idea which overlaps existed before the change. So a plan that arrived with overlaps gets those rows shuffled the first time the user moves or stretches anything.

My plan is to take a snapshot of the overlapping pairs when a change begins and let the tidying skip them. I'll pull the sweep out into a helper so that collecting the pairs and finding the next one to part share the same ordering. Each pair is stored as a WorkID pair with the smaller ID first. TEditor::Apply fills OverlapsBefore before the change runs, and MoveWorkToRow, StretchWork, DblClickModify and DeleteWorks pass it along.

Without the old pass bound, I need another way to guarantee the loop ends. AddLine may fail to part a pair, so any pair that is still together after one try goes into the skip set and is not tried again.

Tests should check three things. An overlap that already existed survives an unrelated move. A new overlap gets its own row. A pair AddLine cannot separate does not loop forever.